There is no way today to keep versions of a unit's settings, see what changed since the last one, list past versions or put one back. Users want backup, changes, history and restore commands, so drift can be watched and good settings recovered.

Right now run_command handles ports on its own and hands every other command to Runner(call).run_stoppable(), whose switch in Runner::run dispatches to the unit operations and answers kExitUsage for ports. The four new store commands need their own path, since the versions live in a backup store rather than only on the unit. I will route them to run_store_command from the store code and add them to the switch beside Ports, falling through to kExitUsage, so the switch keeps naming every enumerator. Restore has to write "as write does", so I pass a callback that builds a Runner from the write invocation it gets. That way the store code never needs to know about Runner.

I pick the store commands with call.command >= Command::Backup. This only works while Backup, Changes, History and Restore are the last members of the enum, so I still need to check the enum's order. Any command added after them later would be sent to the store path by mistake. Tests should check that each of the four reaches the store path. They should check that restore really writes through the runner. They should also check the exit statuses that changes promises: 0 when nothing changed, 1 when something did, 2 when a unit can't be reached, and 3 when there is no backup yet.